The "Boat and realism settings" window does not work yet. Its request row opens nothing. The user cannot change the realism options, tune the own boat's dampening and heel stability, or save that boat's configuration. The window should open from its request. It should sit alongside the water and land settings windows, with only one of them open at a time, so that a user can make a boat such as the Demo steadier and have the change kept after a restart.

Today register_boat_dialogs enters handlers for select boat, boats in scene, the boat views and select animals, but nothing for the boat_settings row. The header declares no handler for that window either. I am adding boat_settings_dialog next to the other window handlers and entering it as the boat_settings row's open. The water and land settings windows are siblings reached by tabs, so opening one should close the others. I probably set close[1] on the water_settings and land_settings rows to boat_settings_dialog rather than writing a separate close path. That depends on close[0] and close[1] in the boat settings row itself already closing water and land, which I still need to check where those rows are filled in. I am also updating the header comment on register_boat_dialogs to match.

The five sliders (yaw, pitch, roll, inertial heel, sail heel) map between boat values and slider positions. I am exposing that mapping as boat_settings_slider_of and boat_settings_value_of, in single precision, with boat_settings_slider_count, so tests can check it directly. A test should pin down that the two mappings round-trip for each of the five sliders. It should check that the window follows the own boat, and that the option boxes toggle. It should also run the program's loop end to end: the user moves the Demo's sliders, uses "Save boat config", restarts, and finds the values kept. The test runs in a child process so the program's globals start clean.